While the app loads the next page into its window, the page still on screen keeps running its script, and today only its device-list and device-sync requests are refused. Everything else goes through: it can load its own error page over the new one, read from or reset the device, change or stop the sync, start a resync, fetch from the web, or write a setting. One case is a device plugged in while the device-less page waits on the content server, which can leave an error page over the sync page. A page on its way out should reach nothing beyond itself. Each kind of refused call should be logged once, and the page should be able to tell that it is being replaced.

Today JsObject::pageOnItsWayOut(what) is a const check. It returns false unless m_replacingPage or m_closing is set. Otherwise it logs "<what> not asked for: the page is being replaced or closed." and returns true. As far as the existing test shows, only SLOT_reannounceTCs and SLOT_startSyncWithDevice use it. Every other slot a page can call still acts for a page whose replacement is already loading. The worst of these is SLOT_startByLoading. The old page's error case runs when the bridge's own load cancels that page's requests, and it can then load an error page over the page the program just chose. The plug-while-waiting scenario is the clearest case: the sync page takes over, the translations request is cancelled, and the device-less page must end quietly.

I want one gate on every outgoing slot: page loads, device reads, resets, sync state, sync end, resync, web requests and settings. Each guards itself with pageOnItsWayOut and a subject of its own. The catch is SLOT_startByLoading. The synchroniser and the bridge also use it to load pages, and the bridge raises m_replacingPage itself. Gating the slot alone would block the program's own loads. So I'm splitting it. A plain loadPage takes the same arguments and is what the program calls. The slot checks the gate and then forwards to loadPage. SLOT_Announce_Dorvane and the other internal callers move to loadPage.

Logging once per kind matters because a dying page may retry or call the same slot in a loop, which would flood the log. I'll keep a QSet<QString> of subjects already logged, which is why pageOnItsWayOut stops being const. The set has to start empty for each page. I still need to check where it gets cleared, probably when the bridge starts a new load, so that the next page's refusals are logged again. I'm also exposing the state to scripts as a slot, SLOT_isPageOnItsWayOut. Then a page's own error handling can end quietly instead of asking for things it will be refused. pageOnItsWayOut reuses that slot, so there is only one definition.

Edge cases. A refused web request must not surface as a network failure that opens the offline dialog. A refused setting write must leave the stored value alone. A refused page load must not change the offline-dialog data that SLOT_offlineFileName and related slots report. After the load finishes, m_replacingPage drops and the new page may ask as usual.

The tests need reworking. The single device test becomes a parameterized table. Each row holds a script, the stub call it should produce, the log subject, and optionally a web path or a setting key. Each row but the page-load one first proves the live page does get its call: the stub sees it, the web service sees the path, or the setting is written. That keeps a refusal from passing by accident. Next the test starts loading a hanging page and runs the script twice. It then expects no stub calls, no new web requests, the setting still empty, no dialog, SLOT_isOfflineDialog false, the script-side check true, and exactly one matching log line. The setting rows need ConnectLib::Common's settings helpers, so I'll include common.h. They also clear the key first so earlier runs don't leak in.

Finally, every place in these test files that starts a load directly from C++ should call loadPage. Those tests stand for the program, not a page, and the slot is now a page's entry point. The end-to-end plug scenario and the resync error scenario should confirm that no built-in error page appears and that the next sync still completes.